Only spectators read the host's shared topic today. Any message a host wants every ordinary guest to get must be published again on each guest's own topic, and every message goes to the broker on its own. With many guests and frequent small messages, that is a lot of traffic.

Every joining guest should read the host's topic for all, so one publish reaches them all. A guest should also accept several messages that arrive together in one envelope, on either topic. Callers of `JoinRoom` should no longer pass whether they are watching.

Right now `MqttClient` carries a `watching_` flag set by `JoinRoom`. On the first hello back, a spectator subscribes to `watch/<host>`. Any other guest pushes `Connected` at once and never looks at that topic. In `Process`, messages on the watch topic are taken only when `watching_` is set. `FromHost` expects a `Follow` only from a spectator that is not yet following. `FromSpectatorsTopic` accepts a lone `Data` envelope and nothing else. So the shared topic is a spectator-only feature, and every message is one envelope with one sequence number.

The host side is moving in two directions. `Watch` is becoming the way any guest is told where the topic for all stands, and it marks that guest as following so `SpokeToAll` can count a shared publish as speech to it. Separately, `MqttEnd::Publish` starts gathering `Data` envelopes into `Batch` envelopes. A client that still splits guests from spectators, and that rejects batches, would either miss the shared traffic or end the session as malformed on the first batch.

So I am dropping `watching_` and the constructor argument, and inheriting `MqttEnd`'s constructor. Every guest subscribes to the host's topic for all right after the hello. It then goes through the path spectators already used: hold what arrives until the host's `Follow`, then take it in the `watch_next_in_` numbering. `Connected` is no longer pushed at the hello. A guest is treated as connected only once the broker acknowledges that subscription, which is the existing step the comment in `Process` describes. That keeps anything the host publishes there after its word from slipping past. `JoinRoom` loses its `watching` parameter, so its declaration and every caller need updating.

For batches I am not teaching the ordering logic about ranges. Each `Batch` is unbatched into plain messages numbered from the envelope's sequence, and each goes through the same per-message handling. On the host's own topic, that handling is `FromHostAlone`, the old body of `FromHost` after the `Alive` check. On the topic for all, `FromTopicForAll` either holds each message or passes it to `TakeForAll`. A single `Data` unbatches to itself, so the shared topic needs only one path.

The edge cases come from one message being able to end the session. A goodbye or a gap inside a batch calls `End`, and the rest of that batch must not be processed. So both loops check that `phase_` is still `Joined` before each message. The hold limit `kMaxHeldBeforeFollowing` is now counted per unbatched message, not per envelope, so a batch cannot sneak past it. The topic for all must still refuse anything other than `Data` or `Batch`, and an oversized batch keeps the `Oversized` reason. A second `Follow` still ends the session as malformed, because it is only expected while `following_` is false.

Tests should pin down several things:
- An ordinary guest gets `Connected` only after the watch subscription is acknowledged, not at the hello.
- A batch on the guest's own topic delivers its messages in order with consecutive numbers.
- A batch on the topic for all that arrives before `Follow` is held, then delivered from `first` onward.
- A goodbye or gap in the middle of a batch stops delivery of the rest.
- Holding more than `kMaxHeldBeforeFollowing` messages, counted across batches, ends the session as lost.
- Any envelope on the topic for all other than `Data` or `Batch` ends the session as malformed.